The command-line parsing test table repeats plain single-option cases for --send, --lines, --passes, --pause and --timeout. These cases are probably checked elsewhere as well. Keeping both copies makes the table longer and means every change to an option's behaviour must be edited in two places. The table should keep only the rows that add distinct coverage.

The row table in this test slot mixes two kinds of case. Some rows check a special parsing behaviour: a file named like an option after "--", blanks around the ends of a --lines range, and --tcp with an IPv4 address or a bracketed IPv6 address. Other rows only check that a basic option sets its key, for example "--passes 250" giving passes=250, or "--send 7" giving send=7. I want to drop those plain rows and keep the ones that test something specific.

Before removing them I need to confirm what coverage remains. The "--" row still yields send=3. The blank-padded --lines row still checks that first and last are split out of a range. --passes, --pause and --timeout would no longer have a row here. I still need to check that another test, probably one that loops over the numeric options, covers them. If nothing does, that coverage has to be added in the same change. The remaining rows' expectations stay exactly as they are.